The news detail cell, the image viewer and the detail view controller's loading and error views all fetch their button and logo images through a helper on the detail base cell. Code outside that cell hierarchy should not depend on a table cell to load an image. All of these places should use one shared, general way to load named images.

Right now VXNewsDetailEvalCell::makeButton loads "common_button" and its normal and pressed images through bundleImage. Other classes call VXNewsDetailBaseCell::bundleImage as a static. VXImageViewerViewController uses it for the download button images. VXNewsDetailViewController uses it for the "logo_placeholder" logo in getLoadingView and getErrorView. An image viewer and a view controller reaching into a cell class for a resource lookup is the wrong dependency. I will switch every caller to os::imageNamed from os/views/NamedImage.h and include that header in each file. Keeping the helper and only moving it to a shared base was the other option, but it would still tie image lookup to views it has nothing to do with.

The image names stay exactly as they are, so the same resources should load. I still need to check that imageNamed resolves names the same way bundleImage did, for example which bundle it searches and how it handles suffixes. Otherwise the buttons or logo could come up empty. I also need to confirm that no caller of bundleImage remains before the helper can be dropped.

One existing test, the tap that pushes the plain article, waits for the server request count to equal 2. Two requests can land between polls, so the count may never be seen at exactly 2. I will relax that check to at least 2.